The test for an unwritable data directory in LoadFormatTable is skipped when running as root, so root-run CI never covers that path. It also only checks the exception type. It should run for any user and confirm that the error message names the missing table file.

Right now the test calls geteuid() and skips under root, because root ignores the directory's owner_read|owner_exec permissions. Otherwise it makes dirs.Data read-only, expects LoadFormatTable("3ORG_FHR.FST", dirs) to throw IoError, and then restores owner_all. Two things are weak here. Root-run containers never exercise this case. And if the expectation fails, the permission restore still runs, but it is fragile cleanup. Permission bits are simply the wrong lever when root ignores them.

I'll point dirs.Data at a path below a regular file instead: write a one-byte file "datei" into temp and use temp/"datei"/"daten". Nobody can create a directory or write under a plain file, root included. That removes the geteuid skip, the unistd.h include and the permission juggling. I'll catch IoError explicitly, fail if nothing is thrown, and check that what() contains "3ORG_FHR.FST" so the message tells the user which table failed. The loader probably needs to include that filename in its message if it doesn't already, so I still need to check that.